An .xls sheet with a single cell far out makes the reader query every cell of its row-by-column area, which can mean millions of calls. Other workbook formats already refuse sheets above a cell limit. Legacy .xls sheets should be refused at that same limit, with a clear error, before any cells are read.

Today read_sheet selects the worksheet, asks freexl_worksheet_dimensions for rows and columns, and then loops over every row and column, fetching each cell. The area is set by the farthest used cell, so one far cell is enough to make rows times columns huge, and nothing stops the loop. I want to check the area right after the dimensions are known and throw a WorkbookError when it exceeds SheetBuilder::cell_limit. That keeps .xls on the same limit as the other formats rather than adding a second constant. I compute the product in std::uint64_t so it cannot overflow, and the check is strictly greater-than, so a sheet exactly at the limit is still read.

The message names the sheet, its rows and columns, and "more than" the limit. A test should use two fixtures, one spanning 999936 cells that reads normally and one spanning 1000192 cells that fails with "more than 1000000 cells" in the message.